Exporting to the module overwrites presets in banks 2–16 with no warning and no copy of what was there. If the module stops answering partway, the dialog waits forever. There is no way to stop, and no way to retry after a failure. When it finishes, the user gets at most a message box with a retry count, and the dialog closes.

Wanted: before anything is written, save what the module holds and ask the user to confirm. While it runs, show where it is. Offer Stop, and Retry after a failure. Keep a readable log. End with a summary that stays on screen: what was written, where the backup went, and which names the module shortened.

Today the dialog's whole feedback is the progress bar plus `finishTransfer`. On an export with `retryCount() > 0`, that function pops a `QMessageBox::warning`. It then hides the bar and always schedules `close1` after `FinishStepMs`. Once Transfer is pressed, the user has nothing to act on. `Transfer` disables both buttons "until the dialog closes", so a stalled or risky export can only be watched. The only user-facing outcome of a run is a retry number in a modal box.

I want the transfer's state to live inside the dialog rather than in modal boxes. I'll add a status line with its own buttons (Stop, Retry, Write, Cancel, Close) and a collapsible log, both placed below the form's widgets in `setUpTransferPanels`. The form has a fixed layout, so the panels get explicit geometry starting at y 318, and `fitToPanels` pins the dialog's minimum and maximum height to the log's state. Expanding the log then grows the window instead of squeezing the form. Keeping the question and the summary as panel states also lets tests click real buttons on the dialog, instead of hunting for a modal box and dismissing it.

The wiring follows `MidiTransfer`'s signals. `logLine` feeds the log. `progressChanged` refreshes the running text, but only while `midi.running()` is true, so a late progress tick cannot overwrite a question or a stopped message. `confirmationNeeded(changes)` goes to `askBeforeWriting`, which saves `moduleBanks()` through `TransferBackup` to the path in `backupFile` or a default one. The save can fail. In that case I still ask, but the question leads with the error, `backupSaved` stays empty, and the same text goes into the log. Write re-enters the running state and calls `confirmWrite`; Cancel calls `cancelWrite`. Retry shows the running state, and if `midi.retry()` refuses, it falls straight back to `showStopped` with `stopMessage()`. `connectFailed` refreshes the connection UI and shows the message, and entering `Connecting` clears any old note.

Import keeps its old ending: clear the note and auto-close after `FinishStepMs`. An export no longer closes itself. It copies the name changes into the log, but only when `changeCount() > 0`. It then shows a summary that waits for Close. With zero changes the summary says nothing was written. Otherwise it gives the written and repeated-write counts and the backup's file name. If names were altered, it lists the first two and points to the log for the rest. A stopped export appends how many presets were already written, except when the stop was a cancel, where that count is meaningless.

For reproducible failures, the built-in simulator should be able to misbehave on request. So `programBackend` holds it as a `SimulatorDevice` and calls `applyFaultsFromEnvironment` before handing it to the composite backend.

Tests need updating in step. The export helper must answer the question with Write and close the summary, or the modal run never returns. Backups must go to a test data folder via `QStandardPaths` test mode. The existing request counts will probably grow, since the transfer now re-reads a preset per bank at the end. The old retry-warning test becomes one that checks four things: a backup file exists and holds the module's prior banks, the question counts the changed presets, the summary reports the writes, and a long name shows up as shortened.